The program gains a comparison window, and its panel lives in a new resource file. The resource test covers only the main, spell and stacking resource files. The new file needs the same coverage so that a misnamed control or an unregistered callback in it is caught.

The resource test works from two tables. kResourceFiles lists every resource file the program loads, which today is MAIN_UIR, SPELL_UIR and STACKING_UIR. kResources pairs each file with its expected-control table. Tests such as EveryCallbackNameIsRegistered iterate over these tables. The new compare.uir has its own header that defines COMPARE_UIR and kCompareUirControls, describing the panel's ring, text box, list, buttons and message controls. So the simplest fix is to include that header and add one entry to each table. I could keep one derived list instead of two parallel ones, but the file seems to keep them separate on purpose, and I am not reshaping it for this.

The detail rows are made at run time with NewCtrl on the canvas, so they are not in the .uir and correctly stay out of kCompareUirControls. With the new entries, the tests should confirm that compare.uir loads, that every listed control exists with the stated kind, and that each callback named in it, such as ComparePanelCallback, CompareFilterCallback, CompareListCallback, CompareOpenCallback and CompareCloseCallback, is registered. Whether registration happens in code this test links still needs a look.